An element record carries its whole path below the root. Visitors can only reach that path through the record. The record should hold just the element's name, and the walk should hand each action the relative path directly. Comparer tests must call the visitors in the new form.

Today `visitFolder` and `visitFile` take the root and the record but no relative path. The actions then rebuild the full path, and ListAction the list key, from `record.pathView()`. I want the record to keep only the element's name (`name()`, `nameView()`), so the relative path below the root has to travel as its own argument. `markFilesToRead` also gains the folder's path. Outputter and ListAction (including `ListAction::seek`) use the relative argument in place of the record's path. The merge seek probably needs the name length separately, so it is handed `record.nameView().size()`. Another option would be to keep storing the path in the record and derive the name from it, but that keeps the record carrying the whole path, which is exactly what I want to stop.

The test helper `Element` now writes into `name()`. Callers then pass the relative path themselves. For top-level elements like "f" and "g" under "/r", that path is just the name. So this test's calls gain the `u"f"` and `u"g"` arguments, and the expected output still shows "/r" joined to each name with the native separator. The fuzz driver passes `record.nameView()` the same way. The test should still pin down that the progress is blanked once before both results.